Reading events from an .evtx file through the modern event-log API allocates fresh parsed-value storage for every record. This happens even though closed event handles are kept as spares for reuse. The wanted outcome is that reading many events reuses the buffers of handles that were already closed, which cuts allocation churn on large logs, while the events returned stay the same.

Today `FileModernEventLog::Next` asks `set->reader.Next()` for an `optional<EvtxEvent>`. Each call builds a new `BxDocument` inside `ParseFragment`, and that document is then moved into the parsed `Event`, so the old document's values vector is thrown away. `Close` also resets `event->event = {}` before it puts the object into `spareEvents_`, so a spare keeps no buffer worth having. I want an in-place path. `EvtxReader::Next(EvtxEvent&)` and `ParseFragment(..., BxDocument&)` fill the caller's document, and `BxDocument::Clear` empties it but keeps `values`' capacity. The optional-returning forms stay as thin wrappers around these.

In `Next` I make an empty `Event` only when `parsed` has to grow, and then read straight into it. `Event` therefore needs a default constructor. In `Close` I reset the chunk and clear the document instead of assigning a new one. This drops the chunk reference but keeps the buffers. At the end, or after an error, the reader must empty `event`. Otherwise a trailing slot that got no event would still hold data. Tests should check that events match across reused handles and that skipped records are counted.